Finding the time of a file's first piece is slower than it needs to be. When it scans the head of a log file, the date pattern is worked out again for every line it checks. The pattern should be prepared once per file so the scan stays cheap on files with many leading lines that don't match.

FirstPieceTime reads the first chunk of the file and splits it into lines on '\n'. It drops a trailing '\r' from each line. It then calls ParseLogPrefix(line, format) on every line until one matches, and returns NaiveMs of the parsed time. ParseLogPrefix takes the format each time, so it probably rebuilds the date pattern from the format on every call. When many lines come before the first match (banners, continuation lines, noise), that repeated setup is the main cost. I want a reader object that takes the format once, before the loop, and gives a Read(line) with the same result as ParseLogPrefix.

I'm choosing a reusable reader over caching inside ParseLogPrefix keyed on the format. A cache would add hidden shared state, while a local object built per call keeps the lifetime obvious. The loop itself stays the same: the '\r' trimming, the early return on the first match, and the nullopt when nothing matches. PrefixReader has to be defined where ParseLogPrefix lives. ParseLogPrefix could probably become a thin wrapper over it. A test should check that Read and ParseLogPrefix agree for the same inputs and formats, including a line with '\r', an empty line, and a head where the first match comes after several lines that don't match.